The printed configuration report does not fit a portrait page well. Wide tables, such as the zone table with many columns, run past the page edge or break words badly. The zone table's long dash runs, which mean "off", cannot wrap. The first column has an empty header and repeats "Зона 5"-style keys that waste width. Tables also take a long time to lay out and print.

The object description at the top should come from the same section data as the rest of the report, not be built separately. Wide tables should be readable on a portrait page, and printing should stay quick.

Right now the report builds the description lines on its own from ConfigurationImage::descriptionKeys() and initialDescriptionValues(). If every value is empty, it falls back to the object name. The tables come from configurationSections() as a separate step, so the description follows different rules from everything else in the report. I want a single source. configurationSections() probably already produces a section with the id "description", so I pull that section out of the loop and turn its rows into lines. Every other section goes into content.sections. For each row I take the first cell's text and skip empty values. That means I drop the object-name fallback and the include of object_description.h. I need to check that the description section always has a row when the report is printed, or the heading could end up bare.

The tables are drawn with border="1" and collapsed borders. QTextDocument is noticeably slow to lay out and paint collapsed borders. I'll switch to thin solid borders, border="0.5" with border-style solid, which look about the same. At the same time I reduce cellpadding from 3 to 2.

For width, I give a table a smaller font when it is wide. The threshold is counted on the key column plus the settings columns against a constant of 8. Tables at or above it get 7pt, and the rest get 8pt. A constant keeps the threshold in one place. I looked at shrinking only selected sections, but column count is the real cause and it needs no knowledge of each section.

Two cell-level changes also save width. A cell made only of dashes, more than one of them, prints as a single em dash, because a dozen hyphens cannot wrap. A single "-" stays as it is, so a real minus sign or a one-dash value is left alone. The key column's header now shows section.keyColumn instead of a bare &nbsp;. When a key starts with that heading followed by a space, the prefix is removed, so "Зона 5" becomes "5" under "Зона". If keyColumn is empty the key is left unchanged. A key that equals the heading with no trailing number also stays whole, because the prefix includes the space.

The tests need to follow. The read-back test should link each table to the heading just above it. It can do this by walking the root frame in order instead of collecting paragraphs and tables in two passes. It can then look up a cell by table title, row key and column. That lets it check that zone keys come out stripped, that the key header reads "Зона", and that a dash run reads as one dash. A description section given by id should show up as paragraphs, not as a table. The hand-made content needs keyColumn set on the zones section.

The pagination tests probably move to whatever splits the document into pages. They should check that every table fits the page width and that pages break between rows. A page should also not break right after a heading. When a table runs onto a new page, that page should start with the header row. The tests should cover both an A4 page and a much shorter one, where a row taller than the page is cut and nothing is lost. The PDF page count should still equal the computed number of pages.